Pressing Upload in the start-upload dialog today only logs that the upload operation is not available in this build. The Upload button should now actually run the upload for the chosen workspace, show the upload progress dialog, and log success. That way the end-to-end sign-in flow reaches a real upload instead of a stub.

Right now the end-to-end test scripts the user to pick "Bracket Team" in WorkspaceDropdown and press UploadButton on StartFileUpload. After that the only dialogs seen are Loading, Start and StartFileUpload, because the upload operation dialog is a placeholder. Its showDialog just logs "upload operation not available in this build" with the workspace id. Once that dialog really opens an "Upload" dialog, the scripted user has nothing scripted for it. So every test that presses UploadButton also needs a press of CloseButton on "Upload". Without it, the scripted user probably reports a problem, and `problems().empty()` would fail.

In the sign-in test I chain that close press onto the same select/press script. I add "Upload" as the fourth entry in the expected `seenDialogs()`. The existing checks on the "Upload initiated" log line, the email label and the leaked-secret loop stay as they are. The upload dialog tests get the same close press. One of them also swaps the stub log line for "Upload succeeded: workspace_id=1, workspace_name=Bracket Team". The client test double also needs to forward `localAuthFlowCancel` to the real client, which probably means the client interface gains that method.